Turning the mouse wheel over the graphics window always zooms about the centre of the zoom rectangle. Whatever was under the cursor slides away, so zooming into a detail takes several turns and pans. The wheel should zoom about the point under the mouse, as other desktop programs do, and keep that part of the drawing under the cursor. Any delta a device reports, including extreme ones, must not break the mapping. Separately, replayed text comes out too narrow: about half as wide as the same text in the DXF file, on screen and on paper.

Today `ZoomRectAfterWheel` turns the delta into a step count, n = max(1, |delta| / 120), using `std::abs` on an int. It then calls `ZoomAboutCentre` with zoomFactor·n, or with its inverse for a positive delta. Two things are wrong with that. The centre is the only fixed point, so the drawing moves away from the cursor. And `std::abs` of the lowest int does not fit in an int, so a device that reports that value causes undefined behaviour. I will move the factor into `WheelZoomFactor`, compute the magnitude in long long with `llabs`, and keep `ZoomRectAfterWheel` as a thin wrapper so its existing users and tests behave as before.

For zooming about a pixel, the zoom rectangle is kept in viewport units, not in world units or pixels. So `ZoomAboutPixel` first carries the pixel back through the mapping's inverse. It takes the offset from the viewport origin over sx (or sy, with y flipped because pixels grow downwards) and scales it by viewport size over limits size, which gives the point in zoom units. Each side of the rectangle is then pulled towards that point by 1/f. I could have worked in world units and converted back, but doing it in zoom units keeps the aspect lock easy to reason about. Both sides shrink by the same f, so whichever scale the lock chooses also changes by f, and the point keeps its pixel even on sheets whose shape differs from the drawing area.

Edge cases decide when the function returns the rectangle unchanged. That happens when f is not finite or not positive, or when sx, sy or a limits extent is zero, since that would mean dividing by zero. It also happens when a new edge is not finite or exceeds 1 << 28, so it stays well inside the integers of the viewport. Finally, it happens when rounding to ints leaves no width or height. Rounding itself means a step can move the point by up to one viewport unit in pixels; I accept that rather than change the rectangle's integer type. A delta of INT_MIN gives a huge but finite factor, which the check for width and height then refuses.

On the window side, `MouseWheelAt` mirrors `MouseWheel`. It returns false when `mouseWheelZoom` is off; otherwise it applies the new rectangle through `SetScale`, using `storedSettings.zoomStep`, and requests a repaint. The Qt view's wheel handler probably has to pass the event position to it, and its test can no longer expect the centre result. While in `MakeReplayOptions`, I will replace the hard-coded text width factor of 0.4, which drew characters at about half their DXF width, with a shared constant of 0.56. The `ReplayOptions` default will use the same constant so the two cannot drift apart.

Tests should pin down several things. For several sheet shapes, pixels and deltas in both directions, the world point under the cursor should stay within one unit plus half a pixel of its place. Each bad factor should be refused, including zero, negative, infinite, NaN and extremes like 1e12. The factors for −120, 240 and −1 should be checked, as should a finite factor greater than 1 for the lowest int that is then refused. Zooming in by 2 at the bottom-left corner should give {0, 0, 320, 240}. `MouseWheelAt` should also return false while wheel zoom is disabled.